The demo world has no gimmicks: its stages hold coins, orbs, enemies, shots and the goal, but no lifts, rails, switches, springs, spikes or special blocks. These objects therefore can't be played or tested headless on the generated data. Stage 1-2's first area should have a wide gap crossed by a swinging lift, plus a falling lift and a rail lift on a closed loop. Stage 1-3 should have crumbling blocks in its gap, floor spikes and a strong spring. Stage 1-5's first area should have breakable blocks with the orbs that break them, appear and hidden switches with their blocks, a block to carry, and an invisible block over the gap. The gap must be wider where the lift needs it.

Today `EncodeAreaObjects` writes per-area content behind checks on world, stage and area number. Examples are the row of rabbits on 1-2 area 1 and the goal in the goal area. Nothing places a gimmick. `DemoAreaTiles` always cuts a three-cell gap halfway along the floor. It edges both sides with ground edge tiles and spans the gap with a platform three rows up, all hard-coded as `gap + 3`. A swinging lift that rests mid-gap and swings to either edge needs room, so the width has to vary by area.

I'll give `DemoArea` a `gapCells` field that defaults to 3, so every other area keeps its map. 1-2 area 1 sets it to the seven-cell lift gap. In the tile code I compute `gapEnd = gap + a.gapCells` once and use it for the clearing loop, the left ground edge, the platform span and the platform's right end. The orbs on 1-2 lie across that gap, so their column formula beyond it shifts by 10 instead of 6, and the comment on the gap's columns changes with it.

The gimmicks go into three helpers, one per area, called from `EncodeAreaObjects` under the same style of check as the rabbits. Placements are constants in the header, in cells, so the headless test can find the objects by the same numbers. The swinging lift sits at the ground's row so its top is level with the floor. Lifts take a speed in p2, and `ObjectLine` probably writes its parameters as integers. I'll add a small `SpeedLine` that writes x, y, kind, a zero p1, the float p2, p3 and a zero p4.

For the rail loop, `left` is where the lift waits, `right = left + kDemoRailLoopCells`, `bottom` is the lift's row and `top = bottom - kDemoRailLoopCells`. The start piece, which sends it right, is placed one cell left of the lift, because that kind is offset by a cell. Each corner then needs the piece that turns the lift the right way: up at the lower right, left at the upper right, down at the upper left. The corner kinds are named by keypad codes. Which code belongs at which corner is easy to get backwards, so the test has to confirm the loop closes.

On 1-3 the crumbling blocks fill every gap column at the ground row, `floor + 1`, so she crosses on them. Spikes and a strong spring stand on the floor beyond. On 1-5 the ball orb comes before two stacked rock blocks and the fire orb before two ivy cells, with p3 0 and 1 choosing the picture. An appear switch (600 frames) raises a three-block ledge at `floor - 3`. A hidden-block switch (600 frames) shows a two-high wall she can still jump. There is also a carried block, and an invisible block above the gap's platform that she can hit from below.

Other pieces follow. A waiting rail lift holds its frame at 0, so the magic test's check that frozen objects advance after time stop must skip that kind. Stage services probably need a way to stop a sound effect for these objects. The new headless test should ride the swinging lift across the wide gap on 1-2 without a miss, and should check that a spike takes a heart and the spring throws her up on 1-3. On 1-5 it should find the invisible block by jumping into it from below and then stand on it.